When messages are deleted with a copy kept, each message is fetched whole, and every fetch waits for the previous reply before the next request goes out. On a distant server with many messages this costs one round trip per message. Where the server supports pipelining, the requests should go out together in bounded batches, so that keeping copies stays fast.

Today Retr in the POP3 socket writes one RETR, waits for the multi-line reply, and then unstuffs the dot-stuffed lines. RecordDeletion in the preview flows calls it once per step, so every kept copy costs a full round trip. The socket already splits send from read for DELE, with SendDeles plus ReadStatus. I'll do the same for fetching: SendRetrs writes several RETR commands in one SendLines call, and ReadRetr reads and unstuffs a single reply. Retr becomes SendRetrs with one message, then ReadRetr, so existing callers keep the same behaviour.

In the flow, I build the list of messages to fetch up front, skipping any whose listed size is over kMaxCopyBytes. A new batch is sent only once everything already sent has been read. Batches are capped by count and by listed bytes, and a message of unknown size counts as the maximum. Without pipelining each batch is a single message. A refused RETR must still skip only that message, and a broken session must still roll back. Tests should check that the second RETR is on the wire before the first reply arrives, cover the refused copy with pipelining on and off, and use more spam than two batches to check that every copy matches its own message.